Under IMPLICIT NONE, an HPF ALIGN directive such as "align v(i) with u(i)" is rejected or leaves a symbol "I" in the unit. Align dummies should belong to the directive alone. They should be integer scalars that need no declaration and add nothing to the unit's symbols or to its variable's uses. This should hold in the single, multiple and combined forms. A same-named unit variable of non-integer type is still refused.

Today each source entry of an ALIGN that is not ":" or "*" goes through getmeta as an integer scalar variable. getvar then resolves it with getsym, which creates it. So the dummy becomes an entity of the unit, undeclared under IMPLICIT NONE. If a variable of that name already exists, it picks up usage and cross-reference records. The cause is that there is no notion of a name that belongs to the current statement only.

I'll declare a scoped holder next to getvar. Its names are checked before getsym and released when the holder goes out of scope. Each name is a standalone integer scalar (defdtypes[3] or DT_INT), declared and set, and is its own owner. A dummy's name is capped at MAX_NAME. Adding a name twice is harmless. Only a lone name followed by ',' or ')' counts as a dummy. Otherwise the token state is restored and the old path runs. Tests should pin down that I and J stay absent from the unit in every form. An undeclared M in the subscripts should still be reported. An existing integer I should keep its usage and record count, and a real X should still give 646.